The unit dialogs each build their buttons and button rows by hand. TDepForm has a private button-making helper, and TDepFormS lays out its OK/Cancel row with its own stretch-then-buttons code. Button rows should look and behave the same in every dialog without each form repeating that setup.

In TDepFormS the constructor turns autoDefault off on btnOK and btnCancel. It then builds a QHBoxLayout by hand: a stretch, then the two buttons, so they sit on the right. TDepForm has its own makeButton in an anonymous namespace that sets the object name and turns autoDefault off. I want to move that code into a shared DialogParts header under widgets. It would hold namedButton, matching the old makeButton, and rightAlignedRow, which takes a list of buttons and returns the stretched row. Then TDepForm and TDepFormS use one version of each.

In TDepFormS I keep the explicit setAutoDefault(false) loop, because these buttons aren't made through namedButton. rightAlignedRow must keep the same order, stretch first and then OK before Cancel. It must return a layout that layout->addLayout can take ownership of. A test should check that the button order and right alignment are unchanged and that the object names still resolve through findChild.